The merge plan carries a count of rows holding a key alongside its total row count, but nothing reads that count after planning is done. It should be a local detail of planning rather than part of the plan's public shape. That keeps the struct minimal and its meaning clear.

Today `MergePlan` stores both `valued` and `n`, and `plan_merge` sums `run_valued[i]` into `plan.valued` through a reference while it sums `run_rows[i]` into `plan.n`. The valued total only matters while the plan is being built, probably to place the cuts and segments between rows that hold keys and rows that don't. Keeping it in the struct suggests that consumers depend on it, and they probably don't.

I will drop the field and make `valued` a plain local initialised to zero, so the rest of `plan_merge` still uses the same name unchanged. Leaving the field in place and never reading it would be the other option, but that keeps the misleading surface. Before removing it I still need to search the project for any reader of `plan.valued` or of `.valued` on a `MergePlan`, because any such reader must be switched to sum `run_valued` itself. Merge output should not change at all, so the existing merge tests, which compare cuts, segments and `n`, should pass as they do now.